The landmark marker drawing carries its own copy of the per-axis stretch arithmetic. That copy works out which source pixels land on each destination pixel when a sprite is shrunk or enlarged, and the AND-stretch code for map bitmaps already does the same thing. Markers should be scaled by exactly the same rule as the rest of the map, with one definition of it, so the two cannot drift apart.

In the marker file, drawMarker loops over each destination pixel of marker.destination. It calls a file-local spanFor for the row range and the column range, and ANDs the covered source pixels of the sprite sheet together. When shrinking, spanFor returns the ceiling-divided range of sources that map onto d. When enlarging, it returns a single source, floor(d * source / target). The stretch module's axisSpans holds the same formula inline with its own Span struct, so the rule lives in two places. I'll move the formula into a public stretchSpan in the stretch module, returning a StretchSpan declared in its header. axisSpans will build its vector from that function, and the marker code will include the header and call the function directly. Markers index per pixel and are not precomputed into a vector, so exposing the single-position function suits both callers better than exposing axisSpans.

Edge cases: both branches must keep the qint64 intermediates so large lengths do not overflow. When enlarging, the span is always one source wide. When shrinking, every span must be non-empty, which holds because sourceLength >= targetLength. A test should check that stretchSpan's spans tile the source range with no gaps when shrinking. It should also check that a marker drawn at reduced and enlarged sizes gives the same pixels as before.